The model types still carry opaque names such as TOrvikProg, TOrvikGroup and the "Trame" frame helpers. Because of this, the schedule-text header and everything that shows a program read poorly to anyone new to the code. Rename them to descriptive names that say what they hold, and keep behaviour exactly the same.

This header declares ZeroPadded, ScheduleText and the action-text helper. It includes model/OrvikProg.h, and ScheduleText takes a const TOrvikProg&. The type is being renamed project-wide to TimerProgram, with its header becoming model/TimerProgram.h, so this declaration and its definition must follow. Otherwise the build breaks. The same mechanical edit hits the frame filler, the program-list operations (ProgramList, ProjectData, IsModified, which now uses ProjectProperties), the schedule helpers, the printer, the action panel, and the block serialiser (ProgramToBlock, BlockToProgram, BlockBytes). I'm doing a straight rename and not leaving a typedef alias behind, because an alias would keep the opaque name alive and invite mixed use.

No logic changes. The phrase formats, such as "Date : … - At : …" and an empty result for timer modes above 3, stay as written. Existing tests for ScheduleText and FillFrame should pass untouched once their includes and type names are updated. That is the check: identical output before and after. I'll also grep for any leftover references to the old names.